The demo game generator still reports failure the old way. It returns a bool and writes the reason into an optional string pointer. Every caller has to declare a scratch string and pass its address. A caller that passes null gets no reason at all. Generate should report its result the same way the rest of the codebase now does, as one returned value that carries a success flag and an error message. That keeps the make_demo_game tool, the swarm helper and the tests consistent with each other.

Today Generate takes an options struct and a std::string* error. It fails at three points: opening a payload file for writing, flushing that file, and flushing the torrent file. At each one it fills the string if it is non-null and returns false. The codebase has an Outcome type in base/core/outcome.h with Ok(), Error(msg), a boolean test and message(). The swarm helper is moving to Outcome and Result<T> at the same time. I could keep the pointer parameter and add a wrapper, but that leaves two conventions in place. Returning Outcome directly lets each failure point collapse to a single return. The messages stay word for word "cannot write " plus the path. Callers that print or assert on them will see the same text.

The header needs to include outcome.h, and the declaration and its comment need updating. The "False with a reason" wording no longer fits. Every caller must change: the make_demo_game main, which prints message() and exits 1, and the test fixtures that assert on the result and stream message(). Error paths still return early. The executable-permission step and the directory creation don't change. An existing test that generates a game and opens the torrent should pass as it does now. A worthwhile extra check is that an unwritable target yields a false Outcome whose message names that path.